The data check only complains that linked lessons belong to one klass when a single link joins two lessons of the same klass. A joint lesson can still take in two lessons of one klass: through different groups of one lesson, or along a chain of links that comes back to the first klass. One teacher can also end up teaching two groups at the same hour, either within one lesson or across linked lessons whose groups no link joins. The planner cannot place any of these. The check should name every lesson and group involved, so users can fix their data before planning.

Today the one-klass finding is raised per link. The lesson that owns the link gets the message, tied to its group ("5А, Русский, Группа 1: связанные уроки принадлежат одному классу."). Anything that only shows up when links are put together goes unnoticed. Lesson A of 5А might be joined through its first group with one lesson of 5Б and through its second group with another lesson of 5Б. Each link alone is fine, but at one hour 5Б would have to hold two lessons. A chain 5А→5Б→5В→5А has the same problem, and so does a lesson whose two groups have the same teacher. The planner would then write one lesson of a klass over another, or place one teacher twice.

The useful unit is the whole joint set, not the single link. I plan to gather lessons into sets along every link, skipping links to unknown lessons, links to the lesson itself and links to a missing group. I will also join the linked groups into their own sets. Once that is done, a set that contains two lessons of one klass is a problem, and every lesson in it gets the one-klass finding without a group suffix. Per lesson, the message reads "5Б, Русский: …" or "5А, Русский/Русский: …". For teachers, I walk each set's groups: when a teacher shows up in a group that was not joined by links to a group where that teacher was already seen, that group gets the new finding. The wording is "учитель этой подгруппы в то же время ведет другую подгруппу этого или связанного урока." Only the second and later occurrences are named, so in a single two-group lesson it is "Группа 2". A teacher whose groups are joined across lessons is legitimate and must not be flagged.

One alternative is to keep checking link by link and just follow chains a step further. That cannot see two groups of one lesson reaching the same klass, and it does not scale to longer chains. The set approach covers both cases the same way. It also matches what the planning side needs: every lesson of a joint set must collect the same set. The planner should therefore drop unanswered links and links that would bring a second lesson of a klass into a set, just as it drops links within one klass. That is a separate piece of work, and it needs its own test that each lesson's collected set is the same from every member.

Here the tests have to pin the findings down. I need a helper that builds one lesson with two groups of 12 and 13 pupils, with a subject and teacher given for each group, because the existing lesson helper gives a single group. In GroupRules, a two-group lesson with teacher 0 in both groups should add finding 4 on Группа 2. Teacher 0's planned count becomes 2, so the teacher-load check stays quiet.

In LinkFindingsStopAtTheFirstOfTheGroup I need a third klass, 5В. The test covers three situations. First, a two-group lesson of 5А linked through each group to a different 5Б lesson. Second, a four-lesson chain over klasses 0, 1, 2 and back to 0. Third, a pair of two-group lessons in 5А and 5Б, linked through their first groups, whose second groups share teacher 1 but are not linked. For that pair, only the 5Б partner's Группа 2 should be named.

The planned counts have to rise so that no load finding creeps in: teacher 0 goes to 10 and teacher 1 to 7. The expected list then grows from 9 to 19 entries. The earlier per-link one-klass messages keep their group wording, and the new per-lesson ones come in the order the check emits them, two of them before the last two per-link ones. That order still needs a look against the implementation before I fix the expected sequence.